The uninstaller asks "are you sure?" without saying which folder it is about to empty. When it is started from a place with no installation, it still asks, and only after the user says yes does it report that nothing can be removed. On Linux it should delete only the files that the `cmake --install` step put there. Its own list of installed files should go once everything else is gone, so that no leftover marker remains. `uninstall --help` (or `-h`) should print the usage and exit instead of being rejected as an unknown argument.

Today RunUninstaller opens the first phase by asking kConfirmText with OK/Cancel, and only RemoveInstallation later resolves the folders through system.folder(). If that lookup fails, the user has already agreed, and the message "VMK cannot be uninstalled: … Nothing was removed." arrives too late. I will look up Location::Install before asking. If there is no folder, I show that same error and return Outcome::Failed, which means the user is never asked. If the folder is found, I add its path to the question so the user sees what will be deleted. The error text is now needed in two places, so it moves into a small helper in an anonymous namespace.

On POSIX the folder is now recognised by the manifest that cmake --install writes, and deleteFile refuses anything not on that list. The list file itself cannot be deleted that way. So the system interface gets a hook, installationRemoved(), with an empty default implementation so other systems need no change. RemoveInstallation calls it once every file is removed and before the settings keys are dropped. It must not be called on the failure path where kFailedText is shown, because then the manifest would be lost while files still remain. I also need to check that folder() caches its result, so that the second lookup in RemoveInstallation does not read and parse the manifest again. The POSIX code compares against m_prefix to take care of this.

Argument parsing gains "--help" and "-h", which set showHelp, and main prints kUsage and exits 0. The usage text lives in one place so the error path prints the same text.

Tests should cover several cases. A failed Install lookup shows the error and never calls ask. The question contains the folder path. installationRemoved runs exactly once on success, before removeSettingsKey, and not at all on failure. Both help spellings set showHelp.